The title window does far too much. It registers fonts, installs the accessibility and keyboard shortcuts and the zoom keys, builds and owns the game window, and shows it again on return. Meanwhile main has to hand the sound to the shortcuts by hand. Tests and the benchmark repeat the same wiring, including installing the shortcuts and pointing them at a sound.

I want one object that owns a whole run: the sound, the program-wide setup and both windows. The title window should only say that the player pressed "Jugar". That keeps startup, tests and the benchmark identical and easier to reason about.

Today main builds the Sonido on the stack before QApplication, registers fonts, calls atajos::usarSonido with a raw pointer, and builds Primero with the sound inside its Ajustes. Primero's constructor registers fonts again, installs accesible and atajos, and sets the zoom keys. Primero::jugar lazily creates the Juego, hands it either the outside pictures or its own, and wires Juego::menu to bring the title back. That includes the terminado check and centring over a full-screen game. So the title window is really the program, and every test or bench that wants working keys has to install atajos and point it at a sound by hand, with a scope guard to forget it.

I'll add a Programa that takes the sound as a unique_ptr, so ownership is explicit. It does the one-time setup, and arrancar() shows the title and returns it. Primero keeps only its window: pulsarJugar hides it and emits jugar. It hands its pictures out through dibujosDelJuego() and is told through dibujosEntregados() so it can drop its copy. The game creation and the menu reconnection, with the terminado check and centring, move into Programa. Programa must be declared after QApplication so its windows die first. Tests get a constructor taking ajustes (and pictures), and the bench switches to programa.juego(). Tests should pin down that the device opens only once the title is exposed. They should also check the theme sequence across title, game and back, and that the sound and zoom keys work on both windows with no manual atajos setup.